The 我的 tab's storyboard scene "PersonalViewController" is now the tab's own root, and the account page sits inside it as a child. The asset-overview sandbox test still instantiates that scene as the account page. It should open the tab the way the shell does, so the total-assets tap still reaches the overview with the ring.

Today this test asks the Main storyboard for the "PersonalViewController" scene as a MyTableController and puts it on a MainNavigationController. The scene's class is changing into a container. The account page becomes one of its children, and the container's bar shows its own buttons instead of the page's. The shared tab support already digs the MyTableController out of the root's childViewControllers. So asking for a MyTableController here probably no longer matches what the scene builds, and the test would fail before it ever reaches the assets figures.

I instantiate the scene as PersonalViewController and swap the include. Nothing else in the test needs to change. The test only drives the screen through the ScreenDriver, waiting for "105,380.50" to show or the HUD to speak, so it never touches the page's members. I have no reason to fish the child out the way the tab support does. The test should keep showing that tapping total assets on the real tab root still opens MyAccountController with its PiechartDetchView.